Reading a run of plain points in a batch is slower than it should be on files written by the drawing program. These files make up most of what we read, and almost every point in them is one of that program's own lines ending in CR LF. The batch read handles those points in the same loop as every other plain point, so the common case pays for the general one. I want this common case to be faster. The points returned, the count, the remembered command start and the input position afterwards must all stay the same for every file.

Today `NextPlainRunPoints` runs a single loop. On little-endian builds, each pass first tries `ParseDrawingProgramPoint` when at least `kLongestRunPoint` (26) bytes are buffered. If that fails, it drops line ends with `SkipLineEnds`, checks the 26-byte margin again and falls back to `ParsePlainRunPoint`. After either parse succeeds it records `command`, moves `p`, and skips one CR LF if two bytes remain and they match. So the drawing-program parse, the general parse and the bookkeeping for both share one loop body. On drawing-program files nearly every point goes through that shared body and pays for the branches and state that only the fallback needs.

I'll move the drawing-program path into a small loop of its own in an anonymous namespace. It reads as many of those points as it can, up to the remaining `max`, and returns how many it read. It updates `p` and `command` through references. Keeping that loop tiny should let the compiler hold its pointers and constants in registers across iterations. `kLongestRunPoint` moves out to namespace scope so both functions can use it. The outer loop then alternates: drop line ends, take a burst of drawing-program points, stop if the batch is full, drop line ends again, try one general plain point, repeat. I'd rather do this than add hints or reorder the branches in the existing loop, because the point is to give the hot path a body with nothing else in it.

There are edge cases to watch. Inside the tight loop the CR LF check no longer tests the remaining length. That is fine because a point takes at most 16 of the 26 bytes guaranteed before parsing, so the CR LF is always buffered. After a general point I no longer skip its CR LF right away; the next pass's `SkipLineEnds` drops it. But if that general point fills the batch, the loop exits with `p` still in front of its line end. The old code would have stepped past a CR LF there, so I need to check that the next read still skips it. On big-endian builds the helper returns zero and everything goes through the general parse, as before.

Tests should compare against the current behaviour on pure drawing-program input, on mixed input with general points between drawing-program ones, and with `max` landing mid-burst and right after a general point. They should also cover a buffer that ends within 26 bytes of a point. Each case should check the count, the coordinates, the final `command` and where `input_` is left.